The prepare benchmarks don't show what preparing a quad costs in the fill pass. There is a measure of the whole prepare pass and a measure of storing prepared records in a list. Neither shows the cost per quad of preparing the way the fill pass does it: mapping to device space, bounding box, convexity check and colour, with nothing kept. I want that cost reported per scene next to the existing prepare benchmarks. Then the cost of preparing and the cost of keeping a record per quad can be compared.

Right now prepare_pass times the whole prepare pass per scene. prepare_records times building prepared records in a list, the way the tests' two-pass reference does. What's missing is a number for the per-quad preparation work alone, done the same way the fill pass does it, with no storage. Without it I can't tell how much of prepare_records is preparing and how much is keeping records. Its comment also only says the records are "in a list", as the tests' two-pass reference builds them, and doesn't say what that figure is for.

I'll add a prepare_quads benchmark. It uses the routines from quad_geometry: device_map from the mesh matrix, one cursor_at(mesh, 0), and prepare_next in a loop over s->quads(), overwriting a single PreparedQuad. I could reuse prepare_records and subtract, but the list allocation and growth would distort the comparison. Calling prepare_next directly gives the same per-quad steps the fill pass runs, with nothing stored. To keep the compiler from removing the loop, I count results equal to QuadFate::drawn and pass the count to DoNotOptimize. That covers culled quads too. The cursor is reset at the start of each iteration, so every iteration walks the same quads.

Items processed is set to iterations times quads, the same as the other benchmarks, so the rate reads as a per-quad cost. I register it per scene with a millisecond unit, between prepare_pass and prepare_records, so the three appear together. I'll reword the prepare_records comment to say it measures the cost of keeping a record per quad. I need to confirm that quad_geometry.hpp exposes cursor_at, prepare_next and device_map the way the fill pass uses them. Any scene with zero quads should just report zero drawn.